Every time the program starts it forgets how I left it. The conversion profile goes back to the first one, the window comes back at its default size and place (and no longer maximized), and the file list's columns are back to their default widths. The second column cannot even be widened by hand. On a fresh install, converted audio also lands on the desktop, which is the wrong home for music files. Please remember the profile, window placement and column widths between runs, ignoring anything stored that makes no sense. The default destination should be the user's music folder.

Today the settings table in keyInfo knows four kinds of entry: Destination, RememberAudioSettings, AudioTracks and the ones in between. Each has a string default. Destination defaults to platform::desktopPath(), which gives the desktop or, failing that, the home folder. Nothing in the table describes the profile, the window or the list columns, so the main window has nowhere to keep them and starts fresh each time. I'll swap the default to a new platform::musicPath(). It prefers an absolute XDG_MUSIC_DIR from the environment, then Qt's MusicLocation, then home plus "/Music". That folder may not exist yet. The batch code probably needs a look to be sure it creates the destination before writing.

I'll add three keys: Profile, WindowGeometry and ListColumnWidths, each defaulting to an empty string. Since value() hands back text that ends up in an ini file, I'd rather store readable comma-separated numbers than Qt's opaque saveGeometry blob. A readable form can be checked field by field and fixed by hand. Window placement becomes "x,y,w,h", with a fifth field "maximized" when the window was maximized. The normal rectangle is kept even then, so un-maximizing goes back to where it was. Column widths become a plain comma list.

Reading has to be strict, because the file is user-editable and may be stale. One helper, numbersIn, trims each field and converts it to an int. It gives nothing at all if any field fails or lies outside a given range. Positions may run from -kMaxWindowExtent to kMaxWindowExtent, since monitors left of or above the primary give negative coordinates. Sizes and widths must be at least 1 and at most kMaxWindowExtent. An empty stored value splits into one empty field, which fails the count check, so a first run yields no placement and no widths. The placement needs exactly four fields, or five with the last being "maximized". Widths must match the caller's column count exactly, otherwise the empty list comes back. For the profile, the stored name is used only if it is in the list of profiles on offer; otherwise the first is used. That also covers a profile that has since been dropped.

In the main window, restoreWindowState runs at the end of startUp. It applies the profile and column widths, then enlarges the rectangle to at least minimumSizeHint and checks that it lands on a screen. Widths are applied only to columns whose resize mode is Interactive. That means column 1 has to change from Fixed to Interactive, and the stretch column stays untouched. Saving probably happens when the window closes; that wiring still needs doing there.

Tests should pin down several things. Placement should round-trip with and without maximized. Wrong field counts, non-numbers, zero or negative sizes and out-of-range values should all give nothing. Widths should be rejected when the count differs from the columns. A stored profile that is not in the list should fall back to the first. The default Destination should now follow musicPath, including the XDG_MUSIC_DIR override.